In the farewell picture the setting sun looks washed out and has no clear shape. The glow around it is strong enough to swamp the disc. The disc has only a two-colour gradient from pale yellow to orange, so its top edge fades into the glowing sky. The sun should read as a distinct, richer half-disc: hotter and paler at the top, deeper orange at the horizon, with a crisp bright rim. The surrounding glow should be softer so it frames the sun rather than drowning it.

Today PaintFarewell draws a sunburst and then fills the sky above kHorizon with a radial glow centred at (320, kHorizon). The glow is opaque 0.8 at its inner stop and fades to zero at radius 200. After that it fills a half-disc of radius 70 with a linear gradient that runs from {1, 0.98, 0.7} at the top to {1, 0.6, 0.2} at the horizon. The glow's inner colour is close to the disc's top colour and nearly as opaque, so the edge of the disc blends into it. The disc's own ramp is short and fairly flat.

I want to lower the glow's inner alpha to 0.5 and leave its outer stop alone. I also want to give the disc three stops: near-white at the top, a mid orange-yellow at 0.5, and a deeper orange-red at the horizon. That gives the disc more depth. To make the edge unmistakable, I plan to fill with cairo_fill_preserve and then stroke the same arc in a pale, semi-transparent cream with a 2.5 line width. The alternative, a second separately built arc path, would only duplicate the geometry. The gradient pattern can still be destroyed right after the fill, because cairo_set_source keeps its own reference to it. The stroke does not cover the diameter along the horizon, since the arc path is never closed, which is probably fine, but it needs a look against what is drawn there afterwards. Other files change palette fitting and dithering, and a test checks that drawing a picture twice gives identical pixels and palette. So any test here should pin determinism, not exact colours.